Area outlines written to the common-line layer currently include every edge. That covers data-limit edges (USAG 3) and masked edges (MASK 1), which a chart renderer should not draw. The layer should also carry a geometry of only the outline a renderer actually draws, left empty when nothing remains to draw.

BuildAreaBoundary gives the full exterior ring of an area, assembled by the ring chainer from the feature's spatial pointers. Once pieces are chained into a Ring, that ring keeps only its points and a usag. Nothing records which edges it came from, so there is no way to leave individual edges out afterwards. I will have each Ring record its parts, meaning the piece index and whether the piece runs reversed, in ring order. I will also mark each piece hidden when its pointer says USAG 3 or MASK 1. Then a new BuildVisibleBoundary, declared next to BuildAreaBoundary, can walk the exterior ring's parts and emit one linestring for each run of consecutive visible pieces. Redoing the work from the raw points would mean matching coordinates back to edges, which is fragile.

Edge cases follow from this. A run that wraps past the ring's start should probably be joined into one line. When every edge is hidden, the function returns false and appends nothing, so WriteAreaCommonL leaves the second geometry NULL. Tests should cover a ring with one hidden edge in the middle, a ring where the hidden edge is at the start, and a ring that is entirely hidden.